A copy into the shared folder reads the whole source file into memory before writing it over the destination. The sources are often large databases, so one copy can hold a whole database in RAM, and several copies at once can hold several. Copies should use little memory whatever the file size. The rest should stay as it is: the source is captured quickly under its lock so appends are not held up, the slow write into a possibly hanging share happens afterwards, and readers of the share never see half a file.

Today `ReadWhole` checks that the source exists, opens it, and calls `readAll()` into a `QByteArray`. `ShareCopier::Files` does this while holding the source's lock. It then releases that lock, takes the destination's lock, and hands the bytes to the writer. `WriteReplacing` writes those bytes in a loop of `::write` into a partial file beside the destination, closes it, and renames it over the destination. The two-phase design is right: the source lock is held only for a fast local read, and a share that hangs only blocks its own destination. The cost is that the in-memory buffer is the whole file.

The simplest-looking fix is to stream straight from source to destination, but that would keep the source lock held during the network write and undo the reason for the split. So I keep the two phases and replace the in-memory buffer with a local file on disk. `Snapshot` will fill a `QTemporaryFile` that the caller owns. `WriteReplacing` will take the snapshot's file name and copy from that file into the partial file. The caller's `QTemporaryFile` lives until the write finishes, and it removes the file when it is destroyed.

The obvious place for the snapshot would be beside the source, but the archive's folders are published whole ("NET"), so a snapshot there would be published too. I put it in `QDir::temp()` with a fixed template instead.

Both copies go through one helper. It first tries `copy_file_range` in large chunks so the kernel moves the data. If that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to a read/write loop through a 1 MiB buffer, retrying on EINTR and writing partial writes to completion. Both paths use the file descriptors' own offsets, not explicit offsets. So if the fallback starts after some bytes were already copied in the kernel, it continues from where the kernel stopped. Other errors return false with errno set.

In `Snapshot`, that errno becomes the message through `strerror`. The existing "Soubor %1 neexistuje." check stays before anything is opened. In `WriteReplacing`, a failure to open the snapshot or to copy it goes to the same path as a failed write did before: save errno, close the fd, restore errno, and call `failed()`. The existing open, ELOOP/unlink retry, close and rename steps stay as they are.

`WriteReplacing` opens the snapshot again by name, so it reads from the start no matter where the temporary file's own offset was left. Snapshotting an empty file must still produce an empty destination. The header and the `ShareCopier::Writer` signature change from bytes to a snapshot path. The comments describing the two halves need to match. Any test writers that stand in for a hanging share also need the new signature, which I still need to check.

Tests should pin down several things. A copy must reproduce the source byte for byte, for a file larger than the fallback buffer and for an empty file. A missing source must give the existing message. No snapshot may be left beside the source or in the shared folder. The temporary file must be gone after the copy. A writer that hangs must still leave appends to the source unblocked.